The scans that look for parked delivery-report notes and for queued automatic-reply notes are two hand-copied versions of the same directory listing, each with its own error logging. Any fix to one can be missed in the other, and their behaviour can drift apart. Both scans should share one implementation and keep their current results and log wording.

FindParkedReports and FindReplyJobs each build a CFileFind pattern of "*" plus a note suffix inside a folder. They keep only regular files, combine each name with the folder, and collect the paths. On a CFileException they log "<what> in \"<dir>\" not looked for: name(SysError=...)" and return without calling found. The only differences are the suffix, the folder and the leading phrase in the log message. I am moving this into one helper, ListAnswerNotes(folder, suffix, what), next to ReadAnswerNote, because both callers already depend on that note code. The helper takes the log phrase as a parameter so the messages stay word for word the same.

The helper returns a vector instead of letting the caller return early. On an exception it clears any notes found before the failure and returns the empty list. Each caller's loop then does nothing, which matches the old early return. Both files can drop their CFileFind include. The declaration probably needs to go into the shared header. A test should check that a folder that cannot be listed gives no jobs and logs the same message, and that files which are not regular are skipped.